The word "piece" is overloaded in the SQL execution code. It names a statement split off at "/" lines, and it also names a stretch of selected text between line breaks. This is confusing, so the statement unit should be renamed to "chunk" consistently across the type, the splitter, the caller, the form header and the tests, with no change in behaviour.

Right now SplitStatements returns a vector of StatementPiece. Each one holds its lines plus the 0-based startLine and endLine, where endLine is the index of the "/" line that ended it or of the last line. The header comment for SplitSelectionLines also describes its output as "pieces" between CR LF pairs, so a reader can't tell the two ideas apart. I'll rename the struct and its uses to StatementChunk. That covers SplitStatements, the forward declaration and the RunStatement signature in TfrmSQL, the locals and parameter in actExecExecute and RunStatement, and the comments and test names. I'm choosing a plain rename over adding an alias because an alias would keep the old, ambiguous name around.

This is purely mechanical. The slash detection through IsSlashLine, the startLine = i + 1 after a separator, the endLine values, and the way blank-only chunks are still returned all stay exactly as they are. The existing tests should still pin down the same indexes, the same count of three chunks, and the rule that a slash inside a line doesn't split. Only their names change.